A control that runs on a multimedia tick sometimes has to notify its parent or run other window-thread work. A tick may not take the control or area lock, so today it has no sanctioned way to hand that work to the window thread. We need a way for any thread to hand work to a control's window thread. The work should run in the order it was posted, outside every list walk, and never after the control, or one above it, has been forgotten.

Right now the flush message, kFlushUpdatesMessage, does one thing on the window thread. FlushControlUpdates walks m_areas under the area lock and m_controls under the control lock, and delivers the repaint requests that ticks recorded. Nothing carries arbitrary work across threads, so a tick that needs its parent notified is stuck. I want to reuse the same wake-up. PostControlCall queues the call with its control in a lock-guarded queue and then calls PostControlUpdates, so the single-pending flush logic is shared. It returns 0 and drops the call when there is no hwnd, no control or no callable. FlushControlUpdates then runs the queue after both walks. To make that possible, the control-list walk needs its own scope, so the lock is released before any call runs.

The calls must run without any lock held. A call may make a parent remove controls, including the one whose calls are still queued. So RunControlCalls takes one call at a time under the queue's lock, runs it, and clears it before taking the next. That way ForgetControl can drop the pending calls of a removed subtree in the middle of the run. ForgetControl has to gain that purge, and the ControlHost interface and TestHost need the new method too. Tests should pin down three things: calls run in posting order, a forgotten control's calls never run, and a post without a host window returns 0.